The report list view is too big: one class both keeps the control in step with the list and paints it. The painting covers custom draw, cell texts and alignment, group lines, row pictures, highlighted rows, the shaded sort column and cell hints. That makes the view hard to read and change. I want the painting and hint telling to live on their own, behind the view's present calls. Row and column colours should come only from the owner's cell colours, with no built-in fallback. Keep behaviour the same otherwise: hints, header images and extra columns.

Today ReportListView holds everything a paint needs and does the paint itself. FillDisplayInfo answers the control's requests for text. CellText joins the list's own columns with the extra ones after them, and AlignedRight decides alignment, with the first column always left. CustomDraw and PaintGroupLine draw the rows. MouseMoved and hintedCell_ tell the hint handler about the cell under the mouse. The view also keeps a ListCells, an optional RowPictures built in SetImages, and a hasImages_ flag. When no CellColour is set, it falls back to its own colouring. It paints rows whose imageIndex matches highlightImageIndex_ and that carry a record in kHighlightColour, and it shades the sort column with kShadedColour or kShadedHighlightColour.

I want that whole drawing side in one member, a ReportListPainter, with the view as its window-facing shell. The painter needs to read the view's state, so I construct it with a reference to the view and the dpi, and give the view const readers it can use: a const List(), Groups() for the group lines, and ExtraColumns(). ControlProc hands WM_MOUSEMOVE to painter_.MouseMoved. It turns WM_MOUSELEAVE into painter_.MouseLeft, which should clear the last hinted cell so that coming back onto it tells the hint again. SetImages passes the image list to the painter, which rebuilds its pictures. SetHeaderImage asks painter_.HasImages() where it read hasImages_. SetHintHandler and SetCellColour just forward, and CellColour becomes an alias of the painter's type so owners keep compiling.

I could keep the highlight fallback and just move it along. But it is a second, hidden way to colour rows, next to the cell colours an owner can already give, and it needs the highlight image index wired into the view. I drop SetHighlightImageIndex and the three colour constants here. The cell colours become the only source of shading. MarkSortedColumn still sends LVM_SETSELECTEDCOLUMN so the control marks the column where the system draws it, and its comment should say the owner's colours shade it elsewhere. Every owner that called SetHighlightImageIndex or relied on the default shading must now supply a CellColour giving those same colours. I still need to look for those callers and decide where the colours should live.

Construction order matters. painter_ is declared last and initialised from *this and dpi_, so dpi_ and the rest of the members exist before it. The view's constructor must still set dpi_ in its member initialisers, not in the body, or the painter would see 96. That needs a check, and it depends on whether the painter keeps the dpi by value. The painter must also keep the guard that skips an item whose list index is at or past Count(), since the control can still count a row while it goes. It has to treat a group-line entry as a group line and not as a row.

Outside this header, the .cpp loses Highlighted, CellText, AlignedRight, FillDisplayInfo, CustomDraw, PaintGroupLine and MouseMoved. The notify handling must route display-info and custom-draw messages to the painter. The new painter's source has to join the build, and the ListCells and RowPictures includes move to it.

Tests should pin down several things. Extra-column texts and right alignment come out as before, and the first column stays left. A hint fires once per cell while the mouse stays on it, and again after a mouse leave. A header image shows only when images are set. Rows are coloured only by the given cell colours: with no CellColour set, nothing is highlighted or shaded beyond what the control itself draws.